The sine, cosine, tangent and Pythagoras pages show a given side in metres when it is large, but their working quietly uses centimetres. It divides "150 / 200" beneath "opposite = 1.50m", or squares 300 and 400 when the page says 3m and 4m, and never explains where those numbers come from. The side-finding pages already state the conversion, for example "hypotenuse = 1.50m = 150cm". These pages should do the same for every side shown in metres, on rows that no other working text overlaps. Sides already given in centimetres need no such row.

The side-finding pages, such as opposite-by-sine and tangent properties, print one change-of-unit row through PrintChangeOfUnit at a y they choose. That row covers their single given length. The ratio pages and Pythagoras print nothing like it. Their working starts at fixed positions: Pythagoras puts its first row at y 15 and steps down through 40, 65, 90 and 115. A reader who typed 150cm sees "1.50m" on the page and "150" in the fraction, with no link between the two.

These pages can have two sides in metres at once. The sine page can have opposite and hypotenuse, tangent can have opposite and adjacent, and Pythagoras can have opposite and adjacent. So one row at a fixed spot is not enough. I want a step that turns the list of named sides into their rows, skips any side the page shows in centimetres, and prints those rows one under another from the top. It also has to report how far the page's own working must move down to sit below them. That shift depends on what the working starts with. A line of text needs one ordinary row pitch. A stacked fraction, which the ratio pages begin with, has a numerator that rises above its row, so it needs a bigger gap. When no rows are printed the shift is zero, and the working stays exactly where it is now. Each fixed y in DrawPythagoras gets the shift added to it. The upright tangent working, used when the adjacent side is 0, also needs the shift passed in, because it draws its own rows.

The simplest alternative is to call the existing single-row printer once per side at hand-picked positions. But every page would then have to do its own stacking arithmetic, and the fraction case would be easy to get wrong. One shared routine keeps the rule in one place.

There are some edge cases. On the cosine page only the hypotenuse may need a row, because a 27cm adjacent side stays in centimetres. On the tangent page with adjacent 0, only the opposite row appears above the upright wording. Pythagoras with 3 and 4 still ends "= 5cm" and gets no rows. The sine and cosine pages limit the side to the hypotenuse already typed, so a test has to enter the hypotenuse field before the side. Otherwise the side might be clamped and the expected text would change.

I'll extend the existing test that a side shown in metres is said in centimetres. For each new case it should check the exact change-of-unit rows in order, joined for comparison, and, where it matters, the working's last text. For example, Pythagoras with 300 and 400 ends "= 500cm = 5m". The trace should name the page as well as the rows, since several cases share a page.

The more important assertion is about layout. It collects the y of every change-of-unit row, then requires every text item of the working either to share that exact y or to lie at least one working line away, which I'll set at 12 units. That catches the failure this work could easily cause: the first fraction or squared line overlapping the last conversion row, which a check on text content alone would never notice. The field order, the skipped last-text check on ratio pages, and the overlap loop all live inside the test.